The hex editor has no clipboard commands. Users cannot cut, copy, paste or delete a selection from the menu or the keyboard, and they cannot copy bytes out as hex text, a C array or Base64 for use in other programs. The editor should offer these with the usual shortcuts, including the familiar alternate keys such as Shift+Del for Cut. Copy and cut should be available only when there is a selection.

The command header defines the TCommand enum, the TCommandWindow interface that commands call into, and TCommandInfo rows holding a caption, one Shortcut, an optional EnabledWhen predicate and so on. Nothing in it covers the clipboard. I'm adding cmCut, cmCopy, cmPaste, cmDelete and three Copy As ids, one each for hex, C array and Base64. Touching the clipboard is window work, so TCommandWindow gets Copy(std::optional<TTextFormat>) and Paste(). Copy returns a bool so Cut can skip deleting when nothing reached the clipboard. The window will already have told the user why. The formats come from hexedit/clipboard_formats.h, so I include that and <optional>. I use one Copy with an optional format rather than four virtuals. With no format it places both the exact bytes and the caret pane's text. With a format it places only that text.

Cut has a conventional second key, Shift+Del, so TCommandInfo gains a SecondShortcut that is not shown in the menu. The table test's uniqueness check must cover both keys. The enabled-state test should pin down that Cut, Copy and the Copy As commands are off without a selection, and Delete is on for a loaded non-empty file. TMainWindow needs to implement both methods, plus a context menu.